Setting up simulated tile memory for a large device (1472 tiles) is slow. Each tile's memory is sparse and pages are shared between tiles, but every page is its own heap allocation found through a hash map. Loading images into many tiles therefore spends its time on allocations, lookups and page faults. I want tile memory to behave exactly as before: absent pages read as zero, identical pages are shared until one tile writes, and the distinct-page count is unchanged. It should just be much cheaper per page, so that bringing up a full device in the simulator stays fast.

Today `TileMemory` keeps an `unordered_map` from a 64-bit key (tile shifted up by 32, or'd with page index) to `shared_ptr<Page>`. `find` hashes for reads. `writable` either makes a new zero-filled page or, when `use_count() > 1`, copies the shared one so the other tiles keep theirs. `distinct_pages` has to walk the map and deduplicate pointers. Every page therefore costs a separate allocation with a control block, an explicit fill of zeros, and a hash probe on every access. On a device with over a thousand tiles that overhead dominates.

The window has a fixed number of pages per tile, `PAGES_PER_TILE`, so I can replace the map with a flat `page_of_` vector indexed by `tile * PAGES_PER_TILE + page_index`. Each slot holds a `PageId`, numbered from 1, where 0 means the all-zero page that is never stored. Page data lives in one anonymous `mmap` reservation with `MAP_NORESERVE`, so it costs address space only until written. I also ask for `MADV_HUGEPAGE`, so a tile's pages, handed out in order, fault in large chunks. If that advice fails, things are only slower, so I ignore its result. A fixed-size `std::array` pool would commit memory up front and defeat the sparseness, and keeping `shared_ptr` would keep the per-page allocations. Instead I replace reference counting with a plain `holders_` count per page and a `free_pages_` stack for reuse.

Several edge cases need care. A freshly handed-out page at the reservation's end is already zero from the system, but a recycled page was written before, so `new_page` must `memset` it. In `writable`, the copy-on-write path has to take the new page before releasing the shared one, because for a moment both exist. The reservation holds `tile_count + 1` tiles' worth of pages: room for every tile's pages plus a prefix's pages. If the reservation still runs out, that is a simulator bug, and I abort through a `simulator_fault` helper rather than return an error. `distinct_pages` becomes simply `used_pages_ - free_pages_.size()`. Since the object now owns a raw mapping, copying is deleted and the destructor `munmap`s it. That means no longer relying on the defaulted special members, and I need to check that nothing copies a `TileMemory`.

The `read_bytes`, write and `initialize` paths all have to switch from `Page` references to `std::byte*` via `page_data`. `initialize` must release the pages it overwrites so they return to the free list. Alongside this, the package side gains a way to copy a window of a tile image into a caller's buffer. The simulator can then probably fill pages straight from segments instead of building a whole image vector per tile; that caller still needs a look.

Tests should pin down the following. Unwritten addresses read zero. A page written after being freed and reused reads zero where it was not rewritten. Writing one tile of a shared prefix leaves the other tiles' contents intact. `distinct_pages` counts a shared page once, grows by one on a copy-on-write, and falls back when pages are released.